When a page's script returns a value to the native side, the result is parsed with no limits, and anything that fails to parse silently becomes null. Script results should be read under the same rules as other outside JSON documents, and a failure should come back as an error.

Today evaluation_finished converts the returned JSCValue to JSON text and calls Json::parse with exceptions off. A discarded result is quietly swapped for null, so the caller cannot tell "the script returned null" from "the script returned something we refused". The page's script decides what it returns, so this text is outside input. I want it to go through the same entry point as the display-mode and window-size files. I expect that is parse_json_document<Json>, which probably enforces the nesting limit those file tests pin down (127 levels of arrays accepted, 128 refused). Writing a separate depth check here would let the two rules drift apart.

I make parsed a Result<Json>. An undefined value, or a null text from jsc_value_to_json, still yields Json(nullptr). A parse failure becomes an error whose message starts with "the script's result is " followed by the parser's own message, so the caller sees why. I keep the is_discarded guard as a cheap fallback. Tests should check that a deeply nested script result comes back as an error rather than null, and that ordinary values are unchanged.